Two launcher test files each keep a private event filter that counts the busy indicator's show and hide events. One counts both; the other counts only hides. An end-of-search check in one file partly repeats a test in the other. The counting helper should live in one shared place. The search tests should also prove that the search ends idle: the indicator appeared exactly once, the controller is unlocked, and nothing is animating.

In this file a local `HideCounter` event filter watches only `QEvent::Hide` on `controller.busyIndicator`. The tests wait until `hidden` reaches 1 and treat that as the end of the search. The other test file has its own `VisibilityCounter`, which counts both Show and Hide. It also has `searchThatFindsNothingEndsIdle`, which checks that the indicator was shown once, that the controller is not locked, and that `isAnimating()` is false. Keeping two near-identical filters invites drift. The idle checks also belong with the search tests here. I'll move `VisibilityCounter` into a shared header, `visibilitycounter.h`, and include it from both files. Then I'll delete both local classes and use the shared counter everywhere in this file. It still has a `hidden` field, so the existing `QTRY_COMPARE_WITH_TIMEOUT` waits keep working unchanged.

In the test where the bundle path points below the mods folder, I'll add the stronger assertions from the deleted test once the hide has arrived. `shown` must equal 1, which catches a second show or a show that never happened. `controller.locked` must be false, and the indicator must not be animating. Then I'll delete `searchThatFindsNothingEndsIdle` from the other file so the check isn't kept twice. I should confirm the new header is added to the test build wherever both test files are listed.